The listing file is always written to one fixed temporary name beside the target. Two runs aimed at the same listing can collide on it. When the listing cannot be created or put in place, callers cannot say why.

A compile with a flood of errors, such as thousands of undefined names, prints every one to the screen and the listing, burying the first errors. Messages shown in the error box, such as running out of memory, never reach the listing, so the file does not say why a run ended.

The compile should stop showing errors after 100 and say so. Error box messages should be recorded in the listing, once each. Failures should carry a reason.

Right now `listingOpenFile` follows symbolic links by hand through `lstat` and `readlink`, up to `LINK_HOPS_MAX` hops. It then opens the target plus ".part" with `fopen`. `listingCloseFile` closes the stream, renames the part file over the target, and removes it on failure. `listingDiscardFile` closes and removes it. The part name is fixed, so two runs on the same listing write into one file. The close path gives the caller only a bool and nothing about the cause.

The output writer in the analysis code needs the same write-then-rename sequence, and it is moving to a shared `support/safefile.h` helper. So I replace the hand-rolled version here with a `SafeFile` member. Open, commit and discard each become a single call, and `listing.file.stream` is what `listingFile` and `listingFilePrint` see. The header comment now promises a unique temporary name, and it promises that `errno` is set on failure. So after a failed open or commit I copy `listing.file.error` into `errno`, and on a failed commit I take care to do it after `listing.path.clear()` so nothing can overwrite it. The link-following code and `targetPath`/`partPath` go away. Whether the helper keeps a symbolic link in place when the listing is replaced still needs a look on its side, because that behaviour lived in the code I'm dropping.

For the error flood I add `COMPILE_ERROR_LIMIT` = 100 to the header. `compileError` keeps counting past the limit, but once the count is at or above it, it returns straight away without printing. The error that brings the count exactly to the limit prints as usual and is followed by "Too many errors: the compile stops after 100 errors" on screen and in the file. A `static_assert` ties that wording to the constant, so changing the number without the text fails to build. `compileErrorLimitReached` lets the compiler stop reading. The compiler loop still has to call it, and that wiring belongs elsewhere. Errors past the limit are still counted, so the final count stays truthful.

For the error box, `errorBox` writes "Error: " and the text to the listing before handing it to the handler, trimming leading and trailing newlines and carriage returns. The likely cause of a box is running out of memory, so this path must not allocate. The text is formatted into a fixed `ERROR_BOX_BUFFER` array, and the previous text is kept in `lastBoxText`, a char array inside the state. When the text matches the last one, nothing is written, so every screen line that fails to get memory yields one line in the file. Opening a listing clears `lastBoxText`, so a new file starts fresh. Only a message repeated right after itself is suppressed, because a different box in between replaces the stored text.

Edge cases include closing when no stream is open, which still returns true, and discarding when nothing is open. `errno` must be left untouched on success. A message filled entirely with newlines trims to an empty "Error: " line. Text longer than the buffer is cut by `vsnprintf`, and comparison works on the cut text.

Tests should pin several things. Exactly 100 errors are printed, followed by the limit notice once. The 101st call returns 101 and prints nothing. `compileErrorLimitReached` flips at 100. A repeated error box appears once in the listing, and again after a different one. A failed open sets `errno`. A discarded or failed listing leaves the old file whole, and two listings open toward the same name do not clash.